The end screen decides whether to offer a retry or a next-level hint using a "final level cleared" flag. The level menu stores that flag in the run state, so it can be stale by the time the end screen reads it. The answer should always come from the final level's current figures.

Right now a second overload, decideLevelAvailability(RunState&), calls the pure version. It then writes decision.finalCleared into state.levelMenu.finalCleared. Its header comment says the end screen reads that after the next attempt. So decideFollowUp depends on the menu having recomputed availability at the right moment. The value is carried over instead of derived, and it goes stale whenever the statistics change without another pass through this overload. I could try to refresh the flag in more places, but that keeps the hidden coupling.

Instead I'll drop the RunState overload along with the runstate include and forward declaration. The availability code then stays a pure function of the criteria, statistics, bangou, level count and final level. The end screen computes the answer itself from the final level's pass-period figures through a small helper. Callers of the removed overload probably need a look so they switch to the pure form. The test should stop checking the stored flag. It should check that finalCleared is false until the student's pass-period points and attempts for level 25 meet the criteria, and true afterwards.